Shaping an LFO waveform today takes a juce AudioBlock and can only invert the result. Callers that also need the shape squared or shifted by an offset must make further passes over the same buffer afterwards. That is wasted work on every block of a modulation path that runs constantly. The waveform generator should accept a plain sample pointer and count, and apply invert, square and offset in the same pass that computes the shape. The output must match the separate passes exactly, for every waveform, for groups of four samples and for the leftover samples after them.

Right now `shapeInPlace` reads channel 0 of an AudioBlock and returns early if the block has no channels. It runs `vecShape` on groups of four through SSE and `scalarShape` on the remaining samples. The only thing it can apply afterwards is `1 - y` for invert. Squaring or adding an offset probably happens in the caller, as another full loop over the buffer. `generateUpDown` also takes an AudioBlock and needs an instance, so the up-down test wraps a vector in a channel-pointer array just to call it.

I will add an overload that takes `float*`, a sample count and a small finish description: invert, squared and an additive offset. The stages run in that order, invert, then square, then add, which is the same order as the separate passes. I will not test the flags with runtime ifs inside the loop. Instead I turn each flag into `std::true_type` or `std::false_type` once per block and use `if constexpr`, so each combination gets its own loop with no branches in it. An offset of exactly zero counts as no offset and skips the add. The AudioBlock overload stays as a thin wrapper that passes invert alone, with no squaring and no offset, and keeps the empty-channel guard. `generateUpDown` becomes static and takes a pointer, a count and a finish, so its test call changes to match.

The new test should compare the fused path against the separate passes with exact equality. Because the operations are the same and run in the same order, the results should be bit-identical. I will use n = 23 so that both the four-wide body and a three-sample scalar tail are exercised. The test covers waveforms -1 through 8, including an out-of-range value. It uses finishes with invert alone, square alone, a negative offset alone, and all three together. I will include `<vector>` explicitly.